Levels can only be inspected today: mapinfo prints a saved map as readable text (header, gift and bonus counts, time, and a grid of cells), but nothing turns that text back into a map file. Authors are left hand-editing binary files or going through the game. I want a command-line tool, mklevel, that takes a text file and an output path and writes the map. Feeding its result to mapinfo should print the original text back exactly. Bad input should be refused with the line number and the reason, exit status 2, and no output file left behind.

Right now this file holds the binary map codec, meaning encodeLevelMap, the decoder, cellIsValid and writeLevelMap. It also holds the text writer: describeLevelMap formats the header with snprintf into a fixed buffer, and describeGrid prints each cell. An absent cell prints as "#  ". A present cell prints three characters: the background digit, then giftSymbol, then lockSymbol. giftSymbol maps codes 1–8 to '0'–'7', 9 to 'b', CODE_RAINBOW to 'r', a teleport to its extra modulo 10, and anything else to '.'. lockSymbol gives 't' for a teleport and otherwise the extra clamped to 9. No reader for this format exists, and adding one is the gap.

The parser has to mirror those symbol tables exactly, so I want the writer and the reader in a single text-format unit rather than the reader in a separate place copying the mapping. I'll move describeGrid, describeLevelMap and both symbol helpers out of the codec file. Their header declarations stay, and parseLevelText is declared beside them. Once the move is done the codec file no longer needs <cstdio>. The new unit probably needs its own copy or exposure of the cell validity rules (background bound, teleport colour limit) so that parsed cells are checked the same way decoding checks them. That needs a look.

The mapping is lossy in places, so the reader has to pick one meaning. A digit gift is ambiguous between codes 1–8 and a teleport, and only the 't' lock settles it. Lock digits above 9 cannot round-trip. Comment lines starting with ';' and blank lines are skipped. The tests should pin two things. First, a small text with an absent cell and a teleport compiles and comes back identical through mapinfo. Second, an invalid gift character such as 'q' is reported as "line 2: gift must be…" with exit status 2, and no map file is written.